The 32-bit "seconds of runs" bit trick, which finds the second bytes of CR/LF pairs, is copied into two kernel files beside the shared 64-bit version. Each copy must be kept in step by hand. One definition should serve every mask width, while 32-bit builds still avoid 64-bit arithmetic.

Today the shared header has a 64-bit seconds_of_runs. Both this kernel and the SSE kernel carry their own seconds_of_runs32, with the same odd_bits formula written for 32-bit masks. It exists so that kernels with 32-byte chunks don't promote to 64-bit math on 32-bit targets. The formula is the same at every width. Only the odd_bits constant and the type differ. So I want the shared function templated on the mask type, with the 0xAA… constant cast down to that type. Then scan_seconds can call seconds_of_runs on its uint32_t after_other and deduce 32 bits. I prefer this to keeping named 32/64 overloads, because a template keeps one comment and one body for every width.

The catch is deduction. Every call site must pass a value that is already the intended mask type. For uint32_t here and unsigned in the SSE file that holds. Expressions like (cr & lf << 1) | … stay unsigned too, as long as cr and lf are unsigned, which is worth checking. The SSE file's three calls need the rename as well. A test should check that the 32-bit result matches the low 32 bits of the 64-bit result on masks with runs crossing bit 31.